In the pane dialog, tabbing through the fields can leave keyboard focus on a field that is scrolled out of sight, above or below the visible area. The dialog should scroll just enough to bring the focused field into view, so keyboard users can see what they are editing.

Today the dialog scrolls only through the scrollbar and the wheel. The scrollbar's valueChanged goes to m_model.Scrolled and then to syncGeometry, and the wheel goes through PaneModel::Wheel. Focus moving with Tab never reaches the model, so nothing scrolls. I want the rule to live in the model, where frameRect, m_iScrollValue and the viewport are already known and can be unit-tested. So I add PaneModel::ScrollIntoView(p). It scrolls only when the frame sits above the shown top or its bottom passes the shown bottom, and it leaves a 100-twip margin. It sets the value through Scrolled, which probably keeps the range clamping in one place.

On the dialog side I listen to QApplication::focusChanged. I match the new widget against m_controls, either as the control itself or as a child of it, because composite editors put focus on an inner widget. Then I call ScrollIntoView wrapped in guarded and resync the geometry. Positions count from 1, and a null focus target is ignored. The test should pin down that reaching row 10 puts its bottom plus the margin at the viewport edge, and that going back to row 1 returns the scroll value to 0.